Repeated sections in an INI file are merged today. When a section name appears a second time, its keys are quietly added to the first block. In a player's deployed fleet this can change a ship without any warning. Repeated sections should work like records: only the first block is read, and every later one is left out and counted, with one line in the log for the file. A key given twice inside a section should be reported the same way. Number reading also needs to be stricter. Values too small for a float, whole numbers that are not plain digits, and loose decimal commas should not be read as something nobody wrote.

Today SplitSections merges every block that shares a name. The existing test expects `LoadFromSections("ship0", split)` to produce both `name = "A b"` from the first block and `quantity = 3` from the later `[ship0]` block. In a deployment file, that means a second `[ship0]` changes the first ship's values. I want a section to behave as a record instead. The first block is the section, and each later block is left out and counted. The split will record the count and the first repeated name, so the reader can report it once per file. The fleet test expects the message "1 sections not read, left out: 1 given again after their first, which alone is read (the first: "ship0")".

I could have kept merging and only warned about it. That would still let the later block override values the player sees in the first block. Dropping the later block entirely keeps the meaning of the file clear.

ListSections should keep naming every header, repeats included, so the test pins its exact output. That output includes the second "ship0", the NUL-cut name of six bytes, "ope" from the unclosed bracket, and the empty name. The split's names list each name once, in the order of its first block. The comparison of loading from the file against loading from the split then runs over those unique names. I skip "ship0" there, because a repeated header is exactly the case the split now treats differently. For ship0, the test should check that "name" is still "A b" and that "quantity" is absent.

Keys follow the same rule. A second entry of a key that was already read can never be reached by a lookup, so it should be reported too. It gets one more line alongside the unknown-keys line, in matching wording: "1 keys not read, left out: 1 given again after their first, which alone is read (the first: "width")". The log then holds two lines where it used to hold one.

On numbers, ParseLeadingFloat already reports non-finite values through its flag. Underflow slips through, though. "1e-320" reads as a zero nobody wrote, and "-1e-39" becomes a subnormal that slows every sum it enters. Both should set the flag. The least normal float, 1.17549435e-38, must still count as a number. "0.0e-400" is a genuine zero and must not set the flag. ParseWholeFloat should reject "1e-320" and accept "0.25".

I also need two strict readers for the deployment file. ParseWholeInt accepts only digits with an optional sign, within the int range. It allows surrounding spaces and the bounds 2147483647 and -2147483648. It rejects exponents, commas, decimal points even in "12.00", hex, trailing letters, the empty string, "nan" and 2147483648. ParseDecimalComma accepts an optional sign, digits, one comma and digits, with outer spaces allowed, so " -1,5 " and "+2,25" both pass. It rejects a second comma, a missing side, a dot, an exponent, "-,5" and a space before the comma. With these, an id written as "1e-320" or "2,5" is no longer read as 1 or 2. The fleet reader can then report such lines rather than guess.